The restore script written after a run undoes product moves and recodings without checking whether the host has touched those products since. If a product was recoded or moved to another distributor after the run, restoring would overwrite that newer change. A product should go back only where both its code and its distributor are still what the run left. That keeps a restore from clobbering later edits.

At present applyMove builds the "before" list of products with only id and distributor. Those for distributor 069 that the plan already read come from plan.products for Earlier or Converted outcomes, and the rest come from appliedProductDistributors. For each product not already on the target distributor, it calls productDistributor(id, distributorId). The script can therefore only say "put IDDL back". It has no idea what code or distributor the run left behind, so it cannot guard against later host edits. The script side is being reworked so that productDistributor takes the product as it stood, plus the old and new distributor. ProductDistributor gains a code field, and appliedProductDistributors now reads it too.

Here, the code the run left is what matters. A product Converted in this run carries plan.outcomes[p].newCode, because the move block runs after the rewrite. An Earlier one keeps its code as read, and codeNull has to map to a Null QVariant, not to "". For rows read from the catalogue, the code comes straight from the query. I then build a db::Product from the QVariant code, with code.isNull() as codeNull, and pass distributor as the new IDDL. A test should cover three cases. A Converted product should be restored only when it still has its new code, or the code it had before the run. A Null code should round-trip as Null. A product recoded or moved by the host afterwards should be left alone. The script's trailer logic still needs checking against these inputs.